The include lists are out of alphabetical order: the "system/..." headers sit scattered among the "records/..." ones. Some formatted calls are also not wrapped the way the formatter would wrap them. The source should match what the formatter produces, so that later edits give clean, reviewable changes.

In this importer file, the "system/cancellation.h", "system/file_io.h", "system/mapped_file.h" and "system/os_error.h" includes are mixed in between "records/json_stream.h", "records/text_width.h" and "records/visible_text.h". That looks like a leftover from headers that were moved under a "system/" prefix without re-sorting. The fix is to sort the block so all the records headers come first and the system headers follow. Other importer, pricing and test files have the same mix and need the same reordering.

In other_shape_note, the final fmt::format arguments are split across two lines even though the last two fit on one. I only join them. The format string and the argument order stay the same, so the message text does not change. None of this changes behaviour, so no new test is needed. The existing tests only have to compile and pass, which also shows that no include depends on the old ordering.